First start is slow because every seeded file is flushed to disk on its own. Seeding should build the databases, a new skin folder and the inventory folder under temporary names, flush once, and only then rename them. A disk that runs out of space must still leave nothing half-built behind, and no temporary file or folder.

Today each database gets its own temporary file beside its target, with the name built from "seeding". The engine fills it in a transaction with a journal and syncs as it goes, then the file is renamed. In the root, the test fullDiskLeavesNoShortFile only checks that no file carrying "seeding" stays. The skins and inventory are probably written in place.

I plan to fill each database with an in-memory journal and synchronous off. Skins and inventory get built in temporary folders too. One syncfs on the data folder's file system flushes everything, and only after that does each piece take its own name. Any failure discards all pending pieces, files and folders alike. So the test must also catch a leftover temporary folder. I will widen the entry list to Dirs, excluding dot entries, and still filter on "seeding". That assumes the temporary folder names contain "seeding", which I still need to confirm in the seeding code. The existing check on ".part" files in the skin folder stays, and a second seeding run must still succeed.